The `tabellone` help leaves most of its options unexplained. Only `--ora`, `--indicatori`, `--annunci`, `--righe` and `--orizzonte` have a description, and each is tagged "(tabellone)" as if it sat in a shared list. `--partenze`, `--arrivi`, `--ritardi`, `--seme`, `--dalle`, `--alle`, `--csv` and `-o` have none, so users cannot tell what they do or what value they take. Every option the command accepts should appear in its help with a short description and its value, where it takes one. The set of options the command accepts must not change.

Right now this file keeps two separate lists for `tabellone`. `kBoardOptions` holds five described `ToolOption` entries, each naming "tabellone" in parentheses, and `boardOptions()` exposes them, probably so they can be merged into a shared option table. `boardCommand` separately lists thirteen bare names: output, ora, partenze, arrivi, indicatori, annunci, ritardi, seme, righe, orizzonte, dalle, alle and csv. Those names decide what the command accepts. Because the two lists are independent, the described one has fallen behind and covers only five of the thirteen. The "(tabellone)" suffix exists only because the descriptions were meant to sit next to other commands' options.

Since commands are moving to declare their own options as full `ToolOption` entries, as `confronta`, `nuovo`, `occupazione` and `manifesti` do, I want a single list here that serves both purposes. That list will describe all thirteen options, and the suffix goes away because the help already belongs to `tabellone`. The output option will come from the shared helper that adds it with a description for this command, "L'immagine da scrivere: PNG o PDF." I am choosing this over keeping `boardOptions()` and adding the missing entries, because two lists would drift apart again.

Once the command carries its own list, `boardOptions()` has no reason to exist, so I will remove it. I will also rename the factory to `tabelloneTool` to match `confrontaTool` and `nuovoTool`. The header has to follow. Every caller of `boardCommand` or `boardOptions()` still needs a look, probably the command registry and whatever assembled the shared option table. Flags that take no value now use an empty value name instead of `nullptr`, as the other commands do. I need to check that the parser and the help writer treat an empty name as a flag with no value.

Tests should pin down that all thirteen options are still accepted, including `-o`. They should confirm that `--partenze`, `--arrivi`, `--indicatori` and `--annunci` still parse without a value, and that `--ora`, `--righe` and `--ritardi` still take one. The `tabellone` help should list every option with its description, and no "(tabellone)" tag should remain in it. A check that an unknown option is still rejected would show that the accepted set has not widened by accident.